Planning a batch rename is far too slow and uses far too much memory once the list is very large, for example hundreds of thousands or a million files. Each planned row carries its own copies of its new path and its refusal text. Every duplicate check and folder lookup also costs allocations per row. A run over a big tree stalls before any file is touched. The plan should be built without a heap allocation per row. Every row's outcome, new path and reason must stay exactly as they are today, including which folders get listed and which names get looked up one at a time.

Right now `PlanRenames` builds a `std::vector<PlannedRename>` in which each row owns a `std::string` path, a `std::string` target and a `std::string` reason. Three more structures sit on top of that. An `unordered_map` counts how often each path is listed, and a second one counts how often each new name is wanted. A third map of folder to `std::vector<std::size_t>` groups the rows to rename. For each folder with at least `kListFolderFrom` members, `EntryNames` copies every entry of the listing into an `unordered_set<std::string>`. Every row therefore costs several allocations: its target, a refused row's reason, a node in each map, and a slot in a per-folder vector. Listed folders add one node and one string per entry. At a million rows that is millions of small allocations and scattered memory.

Reserving the maps doesn't fix this, because the standard unordered containers still allocate one node per element. Instead, the plan keeps the paths it was given, writes every new path once into a single buffer, and gives each row only an end offset, an outcome and a one-byte reason code. The reason text is produced on access from the existing constants, so `PlannedRename` becomes a view: a reference to the path and string_views for target and reason. The header has to declare a plan type with `size()` and `operator[]`. `PlanRenames` must be a friend of that type so it can fill it in.

For lookups I'll write a small open-addressing table that stores a 32-bit tag from the hash and a 32-bit row position, and gets the string back through a callback. It stays at most half full and grows by doubling. `Add` returns the position first added with the same bytes, which is exactly what I need for both duplicate passes. When a path is met again, both rows are marked, which is the same result as the old count > 1. The same-new-name pass only adds rows still set to rename, as before. A listing is kept as one byte buffer with end offsets, and the table indexes it by entry number.

Grouping by folder has to keep the old semantics. Groups appear in the order they are first met, and the members of each group keep row order. I'll count group sizes, compute start offsets, and scatter row indices into one flat array. Consecutive rows usually share a folder, so a row whose folder matches its predecessor's reuses the group without a table lookup. A folder that can't be listed, or that has too few members, falls back to one look per name. The case-insensitive self-rename rule in `Taken` still applies there and for names the listing can't spell. `ListingSpells` gets a quick pass for pure-ASCII names. `IsExistingFile` and `StaysInFolder` probably take `std::string`, so I'll assign into one reused scratch string instead of building a temporary each time.

Other changes follow from this. Callers that iterated `PlannedRename` by range or kept rows around must now index the plan and must not let a row outlive it, since the path is a reference. The batch code that feeds the planner probably needs to collect paths into a vector as well. The test helper `Outcomes` has to copy target and reason into strings.

The tests should check that the plan's rows are the same, in order, as the input. The main new test should use many folders met out of order, listing reversed. Some folders should have at least 32 members, so they get listed, and others only a couple, so they are looked up. Each folder should contain one existing clashing name. Only the clashing rows should be refused with `kTargetExists`, every other row should be renamed with an empty reason, and each new name should be judged against its own folder only. The existing test that expects no `IsExistingFile` calls for a listed folder must keep passing.